Building the beam kernel library is slow, and today it can only run as a single process on one machine. It can resume only whole bins, so an interrupted build loses every batch of an unfinished bin. A partial file left from another plan is silently thrown away, and two builders in one folder can collide. We want the build spread over the ranks of an MPI job, or split into shards for job arrays that can later be merged into the same library bytes. We also want finer-grained resume, protection against concurrent builders, and a report of what happened.

The header describes the library format and one entry point, buildLibrary. It resumes from NAME.partial, whose records are one per completed bin: uint32 bin, the bin's B × 3000 float32, then an FNV-1a 64 checksum. It also says the (bin, batch) units already run on dravik::runUnits, costliest bins first, and a cancel keeps only bins whose batches all finished. BuildOptions has threads, progress and cancel. BuildReport has only end and binsResumed. Nothing here speaks of several processes, locks, or a partial file of another plan beyond "discarded".

The real limit is granularity. Work is already split into (bin, batch) units, but persistence is per bin. A checkpoint therefore throws away any finished batches of an unfinished bin, and the record can't be assigned to different processes. I'll make the unit the record: uint32 bin, uint32 batch, uint64 plan hash, 3000 float32, and a checksum. Records can arrive in any order, because ranks and shards finish units out of order. The partial file keeps the 1728-byte library head so identity checks stay the same. It sets a separate layout version, kPartialLayoutVersion = 2, at offset 8, and stores the shard (index, count) at offset 88, with 0, 0 meaning a whole build. A shard's fragment uses exactly this layout, so one reader serves resume, fragments and merge. Per-record plan hashes guard against mixing records of different plans, and a helper planHash exposes it.

For distribution I considered having each rank write its own file and merging afterwards. That would make MPI runs need an extra step. Instead, rank 0 holds the lock and the partial file, and it gathers units from the other ranks over the process group. The same holds for runBatches, where rank 0 adds the batches in order so the bits match. Sharding without MPI is the separate path: one fragment per shard, then mergeFragments. The merge must check the inputs and plan against the data folder and demand every unit exactly once, with no gap and no overlap. Both paths need the same deterministic split on every process, so assignUnits does greedy longest-first to the least-loaded part by unitCost, and each part is ordered costliest first. That works only if it depends purely on the plan, never on timing.

Edge cases come next. A second builder should fail at once, or wait with waitForLock; that means a file lock, and the shard gets its own fragment.lock. A partial file from another plan gets renamed to .partial.old, with a note in the report, rather than being deleted. If the target already holds this very library, nothing runs and the report sets alreadyComplete. Flushing every record would thrash the disk, so checkpoints flush about once a second and at the end or on interruption. The report's gatherSeconds and checkpointSeconds make that cost visible. binsResumed changes meaning to bins fully restored, and unitsResumed is added.

Other pieces have to change with this. The implementation file needs the unit-state bookkeeping, the partial head encoding and the message tags. The CLI needs --shard I/N, --merge, --wait and --rebuild. BatchOptions needs a group. The header forward-declares dravik::ProcessGroup so the process group's header isn't pulled in everywhere.

Tests should pin these points down:
- The library built by one process, by several ranks, and by shards plus merge must be byte-identical for any rank and thread count.
- A resume after cancelling mid-bin restores individual units.
- The merge rejects a missing or duplicated unit and a fragment of another plan.
- assignUnits covers every unit exactly once and is deterministic.
- Old version-1 partials and other plans are moved aside with a note.
- A second concurrent builder is refused without --wait.